In the setup dialog, switching between the serial and network tabs changes the connection at once. Simply looking at the serial page while on the network switches the transport, and only Cancel undoes it. That is surprising, and a switch means the plants have to be learned again. I want an explicit choice of line ("Verbindung über": Seriell / Netzwerk), shown only when the network option is present. Browsing the tabs should change nothing. Moving to another line should first ask "Verbindung wechseln? Die Anlagen werden neu eingelernt." If the answer is no, everything stays as it is and the dialog stays open.

Today `TFPC_Setup` connects `PageControl1`'s `currentChanged` to `seiteGewechselt`. That slot writes `m_lauf.Zustand.Layer` from the tab index and sets `Geaendert` as soon as the user flips to tab 0 or 1. The only exceptions are the broker page (index 2) and coming back from it to the layer already in use. The old test `abbrechenNachSeitenwechsel` pins this down: after `setCurrentIndex(0)`, Layer is already 0 and `Geaendert` is true, and only `AbbrechenButton` restores Layer 1. The tab widget does two jobs at once, showing settings and choosing the transport, and that causes the problem.

I'm separating the two. A `VerbindungGruppe` group box with `SeriellWahl` and `NetzwerkWahl` radio buttons in a `QButtonGroup` becomes the only place the line is chosen. The tabs go back to being pages. I'd rather not keep the tab handler and only add a question to it. It would still fire on mere browsing, and asking "switch connection?" every time someone peeks at a page is worse than what we have now. The group is hidden when `OptNetzwerk` is off, because there is nothing to choose then. The checked button starts from `Layer == 1 && OptNetzwerk`, and `gewaehlterLayer` derives 1 only when the network option is on.

Clicking a radio button only brings its page forward; in `wechselNein` clicking `SeriellWahl` moves to tab 0 while Layer stays 1. The layer itself probably changes only when the choice is applied, after the question `TextVerbindungWechseln` returns. Answering no must leave Layer, the ini and the open transport untouched, clear `Geaendert`, and keep the dialog open, so the user can correct the choice or cancel. In the network test the answer is queued before `VerbindenButton`, so pressing Verbinden on a newly chosen line presumably goes through the same question. I still need to check `leitungGewaehlt` and the OK and Verbinden paths against that.

There are edge cases. If the user ends up with the line already in use, no question may appear. The new `seiteAnsehenWechseltNichts` visits pages 0 and 2 and then presses OK. It expects the dialog to close, `Geaendert` false, the ini unchanged, no learning, and an empty dialog protocol. The serial-only test now gets a question: it asserts entry 1 of `u.dialoge.Protokoll` equals the switch text once `Antworten = {true}` is given. So applying the chosen port counts as changing the connection there, and I need to confirm why in the code. `SetzeTexte` gets the group title and the two button captions.

In the tests, the `QGroupBox` include is needed for the `isVisible` checks. Tests that used to pick the network by `setCurrentIndex(1)` now click `NetzwerkWahl` and queue a yes answer. One of them also checks that the click brings page 1 forward. The old cancel-after-page-switch test is replaced rather than adapted, because its premise (a page switch takes effect immediately) is the bug.

The tests should pin down several things. The group is hidden without the network and visible with it, with `NetzwerkWahl` checked when Layer is 1. Browsing tabs and pressing OK changes nothing and asks nothing. Choosing serial and answering no asks exactly once with the exact text. It also keeps the dialog open, leaves Layer at 1, the ini byte-identical, the link connected and the transport open, and emits no `LernenBeendet`; Cancel then closes the dialog. Answering yes on a real switch still connects and learns as before.